The booking export does not carry the VAT debit account (the USTSollKonto column) of a booking. For purchase bookings the input VAT account is lost in the exported data. It should be read whenever the source table has that column. Tables without the column must keep exporting unchanged.

Right now spaltenLesen resolves the column indices for BuchNr through ValutaDatum into ix_. buchung() fills an ExtfBuchung from the current query row. Required columns go through need(), while ValutaDatum is optional: it is read only when its index is at least 0. USTSollKonto is never looked up, so the VAT debit account never reaches ExtfBuchung. The struct needs a new qint64 field ustSollKonto that defaults to 0. Its comment says it is above 0 for purchases (OBE, KNE).

I treat the new column like ValutaDatum, not like the need() columns. I resolve it with spalte("USTSollKonto") in spaltenLesen and read it with toLongLong only when the index is 0 or more. That way, older tables without the column keep working, and the field stays 0. The Index struct also needs the new member.

I still need to check whether the later export code actually uses ustSollKonto. Tests should cover three cases: a row with a value fills the field, an absent column leaves it at 0, and an empty cell gives 0.